When another program holds the database lock, a statement from this program fails at once with a raw SQLite error. I want statements to wait a while for the lock, with the length of that wait set in the configuration file's General section as BusyTimeoutMs. The wait should apply to the connection opened at start-up and to any connections opened later in the run, and a reload of the configuration should pick up a new value.

Right now ReadGeneralSettings reads the [General] options into a local settings struct and then moves it into general, and nothing sets a busy timeout at all. So a lock held by another program turns straight into a failure. The database layer is getting a process-wide default wait plus a per-connection setter. Here I need to read BusyTimeoutMs with number(), falling back to Dbase::kDefaultBusyTimeoutMs, which means 5000 when the key is missing. A negative value gets clamped to 0, and that needs std::max and <algorithm>.

Once general is assigned, I set the static default so later Open calls pick it up. I also set it on db itself, because db may already be open when ReloadConfiguration runs. Reading the value fresh each time means a reload updates both, and that path goes through here, so both places must change.

Tests should check the 5000 default with no config. They should also check that with a held lock, both the main connection and a newly opened one wait at least the configured time, first at start-up and again after a reload. The test should put the static default back afterwards.